A second unlock-for-a-time (/T:) on a PC that is already unlocked until an end should leave the PC exactly as it was if it fails. Today, when the new relock task can't be saved, the first unlock's end and its task are both lost, so the PC stays unlocked with nothing to lock it again. Separately, the dialog's status box goes stale: a relock that ran, or another run's change, doesn't show when the person comes back to the window.

Today ArrangeRelock saves the new end first, then calls tasks::Save for the relock task. If that save fails, it calls RemoveRelockTime. UnlockFor calls ClearRelock when WriteLockState doesn't return kExitOk. That is fine on a locked PC, which had no end. On a PC already unlocked by an earlier /T:, though, it wipes the earlier end. The Task Scheduler's save also takes away the task of that name before it writes the new one, so a failed save has already removed the first task. The PC is left unlocked with no end and no task.

I'll read what was there before arranging anything: the kept end and, via tasks::Load, the existing task. I'll keep them in a small EarlierRelock value declared next to ArrangeRelock, and pass it in. A PutBackRelock helper restores them. It saves the old end or removes it where there was none, and saves the old task or deletes it where there was none. Both the task-save failure path and the failed state write in UnlockFor use it instead of clearing. Because the header now names tasks::Task, it needs platform/tasks.h.

One edge remains: the put-back save can fail too. Then I leave the earlier end kept, so the fleet's run locks at the next start and every view shows it, and I report a distinct fault, kEarlierTaskLost, so the event says the task is gone. A test should run /T:30 and then /T:120 with saves failing once and failing always. It should expect kExitRelockNotArranged, the first end still kept, the first task back or absent, and the matching event text.

For the stale status, I'll add an OnActivate override that rereads GetUsbStorStart into ShowLockStatus, but only for the interactive dialog: not in a command-line run and not once it has ended. That avoids a timer.